When a lab is written out, the routing section lists each interface's routing record as one value per column of the routing table. It takes those columns straight from the database table, in the table's own order. A lab file's record therefore goes wrong whenever the table holds a column that files do not carry, or holds columns in a different order. Lab files should hold exactly the columns a configuration file's records hold, in the same order, so that the two kinds of file agree and load back the same way.

RoutingSection currently asks pragma_table_info for every column of the table, ordered by cid, along with each column's default. For each interface, and for each drawn sub-interface, it writes the device number, the device name, and then one value per column: the value from its own map when it has one, and otherwise DefaultValue of the column's default. This ties the lab record to the live table layout. The configuration-file side is moving to a fixed per-table list of saved columns kept in net/tables/SavedColumns.h. TableColumns::Of now walks SavedColumnsOf(table), and RecordRowsInOrder selects those columns by name rather than using "SELECT *". Once that happens, a lab file built from the pragma would drift out of step with configuration files.

I'll build the column list from *SavedColumnsOf(table) in its order. For each name I look up only that column's dflt_value through pragma_table_info with a name filter, and compute DefaultValue once, holding name/default pairs for both loops. If a saved name is not in the table, I throw a runtime_error naming the table and the column. A mismatch between the list and the schema should fail loudly, not produce a short record. I dereference SavedColumnsOf directly, so this relies on every routing table passed here having a saved list. TableColumns::Of checks for a null result, and it's probably worth confirming the routing tables are in that list. I could reuse TableColumns::Of instead, but it does not carry defaults. The name filter is an exact comparison, while TableColumns::Of matches names without regard to case, so the spelling in the list has to match the schema.

A test should write a lab and check that each routing record has exactly the saved columns, in saved order. It should also check that defaults fill the columns the map lacks, and that a table with an extra unsaved column leaves that column out.